A read-only drive is turned away in two places with two different messages. The write pipeline says the drive "CANNOT WRITE DISCS (IT ONLY READS)". The burn procedure only checks capability flags and says "CANNOT WRITE DISCS". A reader should be refused the same way, with one message, wherever a burn starts.

Right now prepareDrive reads the drive's abilities with ReadDriveAbilities. If they are known and WritesAnything() is false, it returns the "(IT ONLY READS)" text, before it claims the drive or sends anything that could disturb it. TBurnProcedure::CheckRecorder only looks at CapabilityFlags & kWriteCapabilities. It builds its own shorter text and never asks the capabilities page or the profiles. So the same reader can be described two ways, and the procedure may miss a reader that the pipeline would catch. I want the check and the message to live once, next to ReadDriveAbilities, as a predicate and a text builder. Both callers then use them instead of copying the condition. The unknown case has to keep the benefit of the doubt: a drive that answers neither question is still not called a reader.

CheckRecorder keeps its flag test and ORs the new predicate onto it. It reports NotWritable with the shared text. The burn-procedure test has to expect the "(IT ONLY READS)" suffix. The pipeline test's burn() result probably now carries a "not started: " prefix, so that expectation changes too. Both tests should still pin zero Write10 commands.